Several dialogs (the results form and the event-order window, and probably others) each build the same OK/Cancel button row by hand. That means the same panel, the same object names, the same stretch and the same non-auto-default setup in every copy. The copies can drift apart. We want one shared way to build this row so the dialogs stay consistent and are easier to maintain.

Today TFrmResults::buildButtons creates a widget named "PanelButtons" and two push buttons labelled 确定 and 取消, named "BtnOK" and "BtnCancel". It lays them out in a QHBoxLayout behind a leading stretch and turns off autoDefault on both. EventOrderWindow::buildButtons repeats this line for line. Tests or automation may look these widgets up by object name, so the names and the layout must not change. The autoDefault setting matters for Enter handling, so that must be kept too.

I'll move the construction into a shared helper in ui/shared next to Named.h. It returns the panel and both buttons together, so each dialog can still keep its own okButton_ and cancelButton_ members. Wiring the clicked signals stays in each dialog, because the slots differ per class. A helper that also took slots would need member-pointer templating for little gain. In this file I replace the body with a call to the helper and include the new header. I should check whether QHBoxLayout is still needed here for other code before dropping that include. A test should confirm that the panel and the buttons still carry their names and labels and that autoDefault stays false.